The console's publisher writes the display files into the folder named by FilePath in TAVLO.ini, and the viewer looks for them on its own. The two can disagree: a FilePath without a trailing separator, or with a Windows-style one, probably leaves the viewer watching the wrong path. Console and viewer should share one definition of the display folder and file names, so they always meet, with an empty FilePath or no settings file meaning the program folder. The display benchmark has to keep building and measuring against the same files.

Today the viewer gets its folder and file names from display/DisplayFolder.h: `displayFolder(programFolder)` reads FilePath, and the names are raw C strings (`kFragmentFileName`, `kPictureFileName`) wrapped in `QLatin1String` at every use. The old window test expected the watched path to be the folder plus the fragment name, so probably nothing adds a separator when FilePath lacks one. That logic is also private to the display side, so the console can only agree with it by copying it, and the copies drift.

I'm moving the folder lookup and the names into base/DisplayFiles.h, where both sides can use it. The names become `DisplayFragmentName` and `DisplayPictureName`, usable directly with `filePath`, and `displayFolderOf` replaces the old function. `DisplayWindow` builds its fragment watcher from `m_displayFolder + DisplayFragmentName`, next to how it already does `BoardFileName`. I'm not adding a display-only patch for the separator, because that would still leave two definitions.

This benchmark only follows the move. `Screen`, `LiveScreen` and `BM_RenameToRepaint` swap the include and use the new names. Files are created and renamed at the same paths, so timings stay comparable. The window test of the old lookup goes away. Instead, a round-trip test writes TAVLO.ini, lets the console publish and the viewer read. It should pin down these cases: FilePath with and without a trailing `/`, a trailing backslash, the later of two lines winning regardless of key case, an empty value, and no settings file, where the last two fall back to the program folder. Other users of the old header still need a look.